A password text field currently shows one bullet per UTF-8 character of its text. The field should instead show one bullet per byte of the stored text, so "a名" appears as four bullets. The stored string, the character count and the plain text shown once secure entry is off should stay as they are.

Today, when `_secureTextEntry` is on, `TextFieldTTF::setString` builds the display string by appending `kBullet` once for each character counted by `characterCount`. That helper counts the bytes that are not UTF-8 continuation bytes. The comment there says this is deliberate, so the mask hides how many bytes each character takes. The behavior we want now is one mark per byte, so the masking loop should simply run over `text.size()`. `characterCount` stays in use, because `_charCount` still has to report characters. I'll rename it to `_calcCharCount` while I'm there, and drop the comment, since it no longer matches what the code does. `getString()` keeps returning the real text, and turning secure entry off puts the real text back on the label.

The test needs to pin this down. I'll use pure ASCII first, where "abc" gives three marks and bytes equal characters. Then "a名", where the three-byte character should give three marks, four in total, while `getCharCount()` still reports 2. That shows marks now follow bytes and the count still follows characters. The test also checks that switching secure entry off restores "a名" on the label.